The settings store only remembers the main window's country as Vietnam, China or Japan. Korea is now a fourth country, so it has to be saved and restored too. The new choice of words for calendar terms (English and five others) is not kept at all, so it resets on every start. Both choices should survive a restart, with sensible defaults when the stored value is missing or invalid.

Today StoredCountryIndex reads "\ORBEL" / "cboRefLong" and returns 0 only for "0", 2 only for "2", and 1 (China) for anything else. That means a saved "3" for Korea would quietly come back as China. The names choice has no registry value yet, so I need a value name, cboNames, next to CountryValueName. I also need SaveNamesSetting and StoredNamesIndex, matching the country pair. I'd rather not extend the chain of string compares and then copy it for names. Instead, in the implementation file, both readers will share one helper that takes the value name, a count and a fallback. It accepts exactly one digit from "0" up to count - 1. The counts go in the header as StoredCountryCount (4) and StoredNamesCount (6), so callers and tests have one source for the ranges. The defaults stay China for the country and become English (0) for names.

The single-digit rule still rejects edge cases such as "", "-1", "01", "2 " and words like "Japan", and now "4" for the country and "6" for names as well. The test should round-trip every country index alongside a names index. It should also feed in those bad strings and check both fallbacks, plus the first-run defaults.